The fill command always writes a JPEG output at one fixed quality. A user cannot trade file size against fidelity for a .jpg or .jpeg picture the way the editor's save now allows. The command should take a JPEG quality from 1 to 100 on its command line. When none is given, it should use the same default quality as the rest of the application. PNG and BMP outputs are unaffected. Scripted runs that produce photos for the web or for print need this control, and it should behave the same as saving from the editor.

Today the file maps an output's extension to a Writer, which is a plain function pointer of type int(*)(mtxImage&, mtxFile&). WriterFor returns mtxImageWritePng, mtxImageWriteJpeg or mtxImageWriteBmp, and nullptr for any other extension. CheckPaths uses that null return to reject a bad output name. The final write calls the returned writer on an in-memory file. mtxImageWriteJpeg now takes a quality as well, so it no longer fits that signature. The arguments struct also gains an optional quality, and its comment says an absent value means mtxJpegDefaultQuality.

A plain function pointer cannot carry the quality, so I turn Writer into a std::function. The JPEG case then becomes a lambda that captures the quality, and PNG and BMP stay bare function references. An empty std::function still tests false, so the nullptr return and the `!OutputWriter()` check keep working. I could instead pass the quality through every call site, but that would make PNG and BMP writers take an argument they ignore. WriterFor gains a quality parameter. A small OutputWriter member resolves a_.quality against mtxJpegDefaultQuality, so CheckPaths and the final write both build the writer the same way.

Checking that the quality lies between 1 and 100 probably belongs in the argument parsing. I still need to look at fill_arguments for that, and to confirm the usage text names the new option. The other changes show mtxWritePictureFile and the editor settings taking the same kind of quality, so their defaults match. A test should pin down a few things. A .jpg output with an explicit low quality should come out smaller than one written at the default. Omitting the option should match the default encoding. A .png output should ignore the option. An unsupported extension should still fail with kUsage.